The database-bound widgets (data grid, navigator, table model, user choice) sit in the common UI area even though they depend on the store, which tangles the layering. They should live alongside the store. The credit page also needs its credit and user lists to keep following the table views whenever the set of shown rows changes, not only after a content reset, so its selection and user names stay current.

The credit page takes data_grid.h, db_navigator.h, table_model.h and user_choice.h from common/ui. These headers are tied to the database tables, so they belong under store/ui. The ledger, counts, reference book, advice editor and entry dialog pages are being moved the same way. Here I only need to repoint the four includes. The guard, help_button and hints headers have no store dependency, so they stay in common/ui. I still need to check whether the build lists for the moved files need updating.

The page reacts to TableView through currentChanged, rowChanged and contentReset. contentReset calls selectCredit for credits_ and fillUsers for users_. In the moved TableView that signal is being replaced by shownChanged. I take it that shownChanged fires whenever the shown rows change, probably covering filter re-application as well as a full reset, but I should confirm that in the view itself. So I switch both connections to shownChanged and leave the handlers alone. The currentChanged, rowChanged and CurrentUser::changed hookups, including applyFilter when cbAllCredit is off, stay as they are. The edge case worth testing is changing the current user with the all-credits option off. After the filter runs, selectCredit should follow the newly shown first credit. An empty filtered list should still trigger it, leaving the loan area cleared. Renaming a user should refresh the user choice through fillUsers.